The parameter dialog reports its result as a bare integer, 0 when the user confirms with a result folder and 1 when the dialog is cancelled or cannot be made. Callers have to know that convention. The dialog should report its result as a named confirmed-or-cancelled verdict that every shell shares, so callers cannot misread it.

Right now RunParameterDialog returns std::int32_t. The header comment is the only place that says 0 means confirmed with a result folder and 1 means cancelled, and a dialog that cannot be made also returns 1 after printing a line. DialogShell and ModuleShell override InteractiveShell::RunParameterDialog and pass that integer along unchanged. Every caller has to remember the convention. The integer also invites mix-ups with the numeric folder status codes that program.cpp probably still uses.

I'll make the function return DialogVerdict. It should live in driver/interactive_shell.h, where the shell interface is declared, so this header includes that one rather than defining its own enum. The failed-dialog path returns DialogVerdict::kCancelled. I'll update the comment, the implementation, both shell overrides and the interface itself. Callers that compare the result against 0 still need a look. A test should pin down that a missing dialog yields kCancelled and that confirming with a folder yields the confirmed verdict.